The main window still has placeholders where the service pages should be. Clicking the second tab brings the content window's service panel to the front, but no page ever loads into it. A search in the search bar has no window to show its results in. When the window closes, nothing stops the install report timer or sends the run-time report. These pages need to work against the service, and the web engine must not be brought into the program's start-up. The main window also needs to let the service side reach the pieces it works with: the account area, the banner and the search results.

Today the main window leaves the service work undone. LabelTab2Click only shows and raises music_service_panel_, and comments say that its page loads "once the service pages exist". FormShow has comments saying the request pump and the install report timer will start there. FormClose stops the banner's timer2 and leaves Timer3 to Timer6 and the run-time report to a later change. The search hook only takes the keyword and type, and there is no window for the results. FormCreate also has a 100 ms WaitMs that waits for nothing.

I don't want the window to own the network. My plan is for a separate service link to own the pump, Timer6 and the run-time report. The window offers accessors and signals for it. firstShown already exists, and the link can start its pump and Timer6 from it. A new closing signal, emitted at the end of FormClose after the window's own timers stop, lets it stop Timer6 and send the report. The header gains account_plate(), banner() and search_window(), which returns frm_web_ and stays nullptr until the first search. The header also gains SecondTabPage(). It returns the service index page only when the content window is the music window and that window has a service panel, and an empty QUrl otherwise. LabelTab2Click uses SecondTabPage() and returns early on an empty address, so the video and picture windows can add their own pages there later. MediaButtonClick keeps opening on the first tab so that start-up does not create the web engine. The search hook's comment changes because the link is told about every search and is no longer the only handler. I am dropping the WaitMs call.

A test should run a local HTTP server and check several things. The program starts without the web engine. The second tab loads its page once per run. The search sends the encoded keyword and the type. A command link in a page runs and is never loaded. Closing emits closing exactly once.